Every component's SetProperty takes the whole TFormReader. That couples the component and property code, including TComponent, to the form-loading machinery in the framework. We want a lower layer that holds components and property values, so non-visual and add-on units can build without pulling in the form reader.

Right now TWinControl::SetProperty, and every override from TComponent down, takes a TFormReader&. So each implementation file includes framework/FormReader.h, even though most of them only read from the TPropertyValue. A few use the reader for more, like TDirectoryListBox, which calls reader.Handler(value) to resolve event names. The basic pieces, TComponent, TPropertyValue, exceptions, resource strings and platform errors, all sit in framework/, and that drags the UI layer into everything. I'll move those into a base/ directory and give the override a narrower TPropertyReader& parameter, declared next to TPropertyValue. TFormReader can then implement it, which probably means Handler has to live on the new interface. I'm keeping the reader parameter rather than dropping it, because event wiring still needs it.

This is an all-or-nothing rename. Every SetProperty override in every unit has to switch at once, or the ones left behind stop overriding and quietly hide the base version. Each header also needs its matching update. Includes of framework/Exceptions.h, ResStrings.h and PlatformError.h switch to base/. A test should load a form that sets TabOrder, TabStop and an OnChange handler, and confirm that each value is still applied through the new interface.